The negative-scene key builder flips each generated scene in place, row by row, to get its mirror image. Training keeps its own private helper that does the same mirroring. Both places should use one shared mirror routine so the two cannot drift apart, and the scene-building loop should stop mutating the scene it has just measured.

In negativeSceneKeys, each scene from makeNegativeScene is passed to frameRecognitionFeatures. After that, every row is reversed in place with std::reverse and the features are taken a second time. This works, but it leaves `scene` mutable only so that it can be overwritten. Meanwhile the training code has a file-local mirrorImage that does the same left-right flip, using reverse_copy into a fresh 1-channel Image. Two copies of the same operation invite mismatch. I am moving that helper into the image resampling module as mirrorGreyImage, declaring it in image_resample.h, and calling it from both trainTarget and here.

That lets `scene` become const, and the mirrored frame gets its own buffer. This costs one extra image allocation per scene. That is acceptable because key building runs once and is cached. The helper assumes one channel, which the scenes probably are, since their pixels go straight to the grey descriptor; that is worth a glance. A test should confirm that mirrorGreyImage reverses each row and keeps the width and height, and that the negative keys come out exactly as before.